When a query design puts the same table on the canvas twice, for example clients.db in two windows, saving and reloading the definition file loses which window is which. Any link drawn to the second window comes back attached to the first window of that table, so the reloaded design joins the wrong copy and the query changes meaning. Each window's alias needs to survive a save and load so that links reattach to the window they were drawn to. A design with only one window per table should still save to the same file content it does today.

Today the definition reader and writer store a table window only by its table name, along with its ticks, totals, item count and geometry. A link is stored by the captions of its two windows, Field1Table and Field2Table, plus hint, over-text, join type and geometry. When the design is applied, each link looks up its windows by caption alone. With two windows on clients.db the lookup can only ever return one of them, probably the first, which is what the current test, linkJoinsFirstWindowOfItsTable, pins down as expected behaviour. Windows already carry distinct aliases such as clients_db and clients_db_1, but that distinction is thrown away on save.

The fix is to persist the alias of each window and the aliases of each link's two ends. In the table sections I write an "Alias" key, and in the link sections "Field1Alias" and "Field2Alias". StoredTable gains an alias string and StoredLink gains field1Alias and field2Alias, and both equality operators compare the new fields so that change detection notices them. Reading uses an empty default, so older files load exactly as before.

I only want to store an alias when it differs from the classic TableAlias of the caption. Otherwise every existing design would gain new keys on its next save, and a plain design should give the plain file. The capture side does that filtering in a small helper that returns empty when the window's alias equals TableAlias of its caption. The writer follows the pattern already used for JoinType. It writes the key when the value is non-empty, and also when the key already exists in the section. That second case matters because the file is rewritten in place. If a larger design with an aliased Table2 is saved over by a smaller one, a stale Alias key would otherwise survive and be read back. Writing an empty string over it clears it, and reading an empty string gives the same result as a missing key. I could store the alias unconditionally, but that breaks the "classic file for classic design" property for no gain.

On the apply side, creating a stored window has to accept the alias. Link lookup must match on caption and alias together, and an empty alias should mean the classic one. A stored alias comes from a file the user can edit, so it should be checked before use. Anything that is not a plain identifier, meaning empty, over-long, starting with a digit, reserved in a dialect, or containing characters other than letters, digits and underscore, should fall back to the table's own alias. The result still has to be made unique against aliases already taken. That validation and uniqueness logic belongs with the naming helpers, not in this file.

Edge cases include a link whose stored alias names no window. It should probably be dropped like a link whose table is missing, since the apply code already skips a link lacking either window. Another is aliases that collide case-insensitively, which the uniqueness step has to handle.

The test should build two clients.db windows and a sales.db window, then check that the aliases are clients_db and clients_db_1 and link sales to the second. After saving, Table1 must have no Alias key, Table2 must store clients_db_1, Link1 must have no Field1Alias, and Field2Alias must be clients_db_1. After reloading, the second window must carry that alias and the link's Field2ListBox must be that second window. The test is renamed to linkKeepsItsWindow.